Each sakit subcommand (text, doc, check, and the folder commands) parses its own command line with a hand-written loop. Each one words its --help output, its "needs a value" complaints and its unknown-option errors a little differently, and each keeps its own copy of the usage-error printer. The commands should behave the same way: the same message shape naming the command, the same exit status 2 on a usage error, and --help answered the same way everywhere. Adding or fixing an option then becomes one edit, not four.

Today run_text_command walks argv itself. On "--help" it prints kTextUsage and a paragraph of help, then returns 0. An "-o" with no following value, or with an empty one, goes through a local usage_error that prints the reason and the usage and returns 2. It accepts the no-wait and follow-links options, rejects anything else that is_option recognises, and keeps the rest as diagram names. The doc and check commands, and parse_folder_command, repeat this pattern with small differences. Check even accepts "--format=json" forms and adds a "Try 'sakit check --help'" line. The duplication is the cause of the drift.

I'm replacing the loop with a call to a shared read_arguments in arguments.cpp. It takes the command's name, usage and help text, plus a table of options. Each entry gives the option's name, what its value is called (nullptr for a flag), and a setter. It also takes a callback for positional arguments, which returns an error string (empty means accepted). It returns -1 to carry on, or the exit status to return right away. The shared reader looks for --help in a separate first pass, so "--help" anywhere in the arguments wins even after a bad option. That is a small change from the text command's old single pass. A generic table is better than a per-command parser struct like folder_command_line, because the commands set unrelated variables.

The message for a missing -o value becomes "sakit text: -o needs a file name" through the shared refuse helper, so the visible text stays about the same. Tests should pin down that a bare or empty -o gives status 2 and that message. They should also check that unknown options are still refused, that --help returns 0 with usage and help on stdout, and that --no-wait and --follow-links still set their flags.